Our JPEG encoder always writes a three-component colour file, even when the picture is really grey. A grey image saved this way is bigger than it needs to be, and other programs see it as colour. Callers need a way to ask for a true one-component greyscale JPEG from the same kinds of pictures the encoder already accepts: 1-, 4-, 8-, 24- and 32-bit. Each output pixel's grey level should be that pixel's red value, so grey pictures keep their levels exactly. Existing colour encoding must behave exactly as it does now.

Today `RunEncode` sets up libjpeg with three input components for 24-bit and indexed pictures and four for 32-bit. The colour space is `JCS_EXT_BGR`, or `JCS_EXT_BGRX` for 32-bit. Deep pictures are fed straight from the DIB in blocks of up to 16 rows. Indexed ones go through `IndexedToBgr` into `s->Row`, which is sized to `width * 3`. Nothing in this path can produce a single-component file, so a grey picture always comes out as YCbCr colour.

I'll add a `Grey` flag to `EncodeJpeg`. It defaults to false in the header, so every existing caller keeps the colour path untouched, and the flag passes through to `RunEncode`. When it is set, the encoder declares one input component in `JCS_GRAYSCALE`. I could instead keep the BGR input and ask libjpeg to convert to grey itself. That would give a weighted luminance, though, not the stored values. The pictures this is meant for probably already have equal channels, so taking the red byte reproduces their levels exactly, and the header comment promises just that.

For the conversion I'll write a small row helper, `RowToGrey`. For 24- and 32-bit pixels it reads the byte at offset 2 within each pixel, stepping by `Bits / 8`. That byte is red in the blue-green-red order the DIB uses. For 8-, 4- and 1-bit pixels it pulls the palette index the same way `IndexedToBgr` does: high nibble first for 4-bit, most significant bit first for 1-bit. It then takes `Dib.Colors[i].Red`. The grey path reuses `s->Row`. I'll resize it whenever `Grey` is set, even for deep pictures, because the red bytes can't be handed to libjpeg in place. A `width * 3` buffer is more than one byte per pixel needs, and sharing the resize keeps it simple. Grey rows go out one at a time through `jpeg_write_scanlines`. The 16-row batching only paid off because deep rows could be passed without copying.

The existing depth check in `EncodeJpeg` still runs first, so only 1, 4, 8, 24 and 32 bits reach the helper. The `setjmp` error handling and the clearing of `Bytes` on failure cover the grey path as well. Bottom-up and top-down storage is still handled by `RowFromTop`. A caller has to reach this flag, and a thin wrapper beside `EncodeDib` that always encodes grey at quality 90 is the natural place. Any UI or save code that should offer greyscale output probably still needs a look.

Tests should decode the grey output and check that it has one component and that each sample is close to the source pixel's red value. Pictures whose channels differ are worth including, since they make it clear that red is used rather than luminance. The tests should cover 32-bit, 24-bit, 8-bit, 4-bit with odd widths, and 1-bit with widths that aren't multiples of 8. A call without the flag should produce exactly the same bytes as before. An unsupported depth should still return false with `Bytes` empty.